The settings request and the message post each read the collector's answer with their own copy of the same case handling. This duplication lets the two paths drift apart. Both should treat OK, try-later, refused-key, redirect and unknown answers the same way. Each path should keep its own response to a successful answer.

Today `requestSettings` classifies `result.result` with `vorn_classify_answer` and switches on the action. On delivered, it applies the settings, re-aligns `st.next_metrics` if the flush interval changed, then clears `settings_retry.retrying` and `st.redirects`. On retry-later, it logs the reason and calls `retry_later`. On stop, it logs once and calls `stopMetricSender`. A redirect is followed. The post path probably repeats much of this switch, and that copy needs a look.

I'll declare one member that does the common steps and takes a `Retry` plus three callbacks for the parts that differ. The refused log stays in a caller's callback rather than in the shared code. `VORN_LOG_ONCE` guards per call site, so moving it would make a refused post silence the settings log. The redirect result from `followRedirect` is still ignored, because it stops the sender itself. Tests should pin down each action for both callers: delivered clears only the passed `Retry` and the redirect count, refused logs and stops, and an unknown answer leaves everything as it was.